The configuration read fuzzer only covers some of the screens. It checks the PUX96 G3 fields and RS485 record, the KAV SA fields, pulse output and display loop, and the ROQ300 fields. Four reads that the configuration screens decode are never exercised: the KAV SA alarm program steps, the ROQ300 oscillography scales and triggers, the ROQ300 sag/swell limits with their voltage scale, and the SOV144 thermal image. A malformed device reply to any of these could crash the decoding, or fail to round-trip when written back, and nothing would catch it. All four should be fuzzed, with round-trip checks where a write-back exists.

Today the harness picks a read with byte 0 modulo 8. Cases 0 to 5 are the PUX, KAV and ROQ300 field and record reads, plus the 403-type loop. The `default` branch runs `loopKav(e, 0)`. Each handler asks `fuzz::Entrada` for a reply to an exact request frame, returns quietly if the reply is not accepted, and then checks that what it decoded re-encodes to the same bytes. I want four more handlers in that style. The selector becomes modulo 11. `loopKav(e, 0)` has to move from `default` to an explicit case 6, so that the new reads take 7 to 10 and choices 0 to 6 keep their meaning.

For the KAV SA alarm program, I decode each step from 1 to `kEtapas` with `etapa`. I then rebuild its bytes with `bytesEtapa` from its own fields, passing function, phase and output OR-ed back into the single byte they share. T3 is always stored as 0, so the comparison cannot be against the raw slice. I copy the step's `kBytesEtapa` bytes and zero bytes 6 and 7 before comparing. Otherwise every fuzzed reply with a non-zero T3 would be reported falsely.

The ROQ300 trigger screen has no write-back check that I can make cheaply. So that handler only drives the display path and relies on the sanitizers. First it does a register read of 69 words starting at 80, so registers 80 to 148, with a 143-byte reply. It fills `Escalas` with `LerVar`. Then it reads the trigger block at `MapaEe1K::kGatilhos` and, for each of the `kMaxEtapas` steps, maps the step's code the way the screen does: 0 becomes 100, 3 becomes 106, anything else passes through. It then calls `Var_Vnc`. The point division runs only when the points count is 1 to 3, because `fatorPontos` is probably defined only there. When `Var_Vnc` gives nothing, the step is skipped before `faixa`, `Frmt_Val` and `Cnv_DecHex` run.

For the sag/swell limits I read registers 77 to 89, which is 13 words and a 31-byte reply. I take the voltage scale from 83 to 85 as two's-complement words and exercise `rotuloFaixa` even when the scale is invalid, since that label is shown regardless. The limits themselves go through `mostrar` and back through `contagem` only when `esc.valida()` holds. An invalid scale factor would probably make that path meaningless, and it could divide by zero.

The SOV144 thermal image gets a real check. I walk all four sections and each of their `kPalavrasSecao` words, write every word back into a copy with `porPalavra`, and require the copy to equal the original block. Then, for sections 1 to 3, I take the winding fields the screen shows: field 0 with 1 decimal, field 3 with none and field 9 with 3. Each value is formatted with `mostrar` and parsed with `lerEntrada`, and the parse must give back the same mantissa and decimal count. Negative or large words are the edge here. Rounding in the `std::pow` division has to survive formatting, and a failure points at the formatter or the parser, not at the harness. `<cmath>` is already included.

This also needs the new includes for `programaalarme.h`, `escalaosc.h`, `gatilhososc.h` and `imagemtermica.h`, and the header comment has to describe the new reads. While I am here, the clock harness repeats `numeroCaixa(doisDigitos(...))` five times. I will fold that into a small lambda with no change in behaviour. To pin this down, I want a seed for each new selector value with a well-formed reply, and some with altered bytes: a T3 that is not zero, a points count outside 1 to 3, an invalid voltage scale, and negative winding words. That way each guarded branch is reached at least once.